If a folder holds, through a bind mount, the very destination a copy or move targets, the operation does not notice and copies or moves the folder into itself. It should refuse this as an "into itself" failure and leave the tree untouched.

The worker's check today relies on m_destinationAncestors, which is built from the identities of the destination's real parents. A bind mount breaks this. The destination "bm" is a separate directory, so "s3" is not among its ancestors, yet "s3/sub" is mounted there. So copyInto, and a move that falls back to copying across devices, walk into their own output. I record the destination's identity in m_destination. Then I have the survey, which already walks every item, note whether it meets that identity through holdsDestination. The main loop fails such an item with FailureKind::IntoItself before transferring it, using "move" or "copy" as the verb.

A same-device move is a rename and is never surveyed. If that rename fails with EXDEV, or the survey was cancelled, nothing was checked. So copyInto and moveAcross must make the check themselves when m_itemSurveyed is false. The test binds "s3/sub" onto "bm". It targets both "bm/" and "bm/deeper/", for both Copy and Move. It expects exactly one skipped item and one IntoItself question, and an unchanged snapshot.